Sorting query results by integer ORDER BY columns is slower than it needs to be. On large result sets the integer fast path still runs a comparison sort on every key column, even though most such values (counts, move numbers, dates) fit in a narrow range. I want integer keys within a small range sorted in linear time. The order must stay exactly the same as today: ascending or descending, with ties keeping their earlier relative order so multi-key sorts compose, and with NULL placement unchanged. Wide-ranging values must still sort correctly.

Today OrderByNumbers handles each ORDER BY key by gathering (value, row position) pairs for the non-NULL rows and placing NULLs separately. It then calls std::sort with a comparator that orders by value, up or down per `desc`, and breaks ties on position. That tie-break is what keeps the sort stable across successive keys. For large row counts this is O(n log n) comparisons per key, although the values are usually small integers.

I'll move the pair sort into its own static helper. It first finds the min and max. If the span (max minus min, computed in uint64 so a full int64 range doesn't overflow) fits in 32 bits, each value maps to a uint32 rank: its distance from `lo` going up, or from `hi` going down. That flips the direction without needing a comparator. An LSD radix sort, one byte per pass, then runs over the rank into a scratch buffer, and I swap buffers after each pass. Counting sort is stable. The input pairs arrive in position order, so equal values keep position order, the same result as the old tie-break. Passes stop once `span >> shift` is zero, so a narrow range costs one or two passes. If the span is wider than 32 bits, or the count exceeds 0xffffffff, the helper falls back to the exact std::sort comparator from before. I prefer this to a plain std::stable_sort because the common case gets linear time and needs no comparisons at all.

Edge cases: fewer than two values returns early. All values equal gives a span of zero, so no pass runs, which is correct because the input is already in position order. Ranks of extreme int64 values stay correct through unsigned subtraction. The number of passes may be odd, but `values` always holds the latest pass after the swap, so the result lands in the caller's vector. The scratch buffer costs one extra copy of the pairs.

Tests should cover ascending and descending orders with duplicates, checking that ties keep input order. They should also cover negative values, a span just under and just over 32 bits, INT64_MIN with INT64_MAX, a single value, and all-equal values. Each case should be compared against the comparator sort. I should also confirm NULL placement around the call still behaves as before.